When a server accepts a connection and closes it without sending a single byte, the WinINet exchange should report a failed send. Today that check can miss, because WinINet may hand back raw headers that are only line ends rather than an empty answer, so the empty reply passes as a response. Callers need the failure so they can react to a dead server.

After sending, the exchange checks whether a status line arrived. It does this by asking `HttpQueryInfoA` for `HTTP_QUERY_RAW_HEADERS_CRLF` with no buffer and reading back the length. It fails with `StatusCode::kSendFailed` and `ERROR_HTTP_INVALID_SERVER_RESPONSE` only when the status code is 0 and that length is exactly 0. For an answer with no bytes, WinINet probably reports a small nonzero length, such as a bare CRLF or room for the terminator. The length test then misses, and the exchange carries on as if a response came back. A length threshold would be guesswork. Instead, I turn `RawHeaderLength` into `RawHeadersBlank`, which fetches the actual text and checks for anything other than CR, LF, space, tab or NUL.

The edge cases stay on the failing side. A reported length of 0 counts as blank. If the second query fails, that also counts as blank, which only matters because the status code is already 0. The buffer is sized at length plus one, so the terminator fits. A test should pin two things: a server that closes without writing anything yields `kSendFailed` with `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and a normal response with a status line still goes through.